When the constraint optimizer cannot satisfy all the relations at once, it still writes its compromise back into the scene. That compromise pulls the meshes off the objects they were fitted to, and none of the relations ends up holding. The result is also judged on the solver's variables rather than on the meshes as they are finally placed. Beyond that, a mesh that moves only a little loses its outline when its rings re-snap, and pressing Optimize again and again walks the rings off their object. Wanted: a result checked against the meshes the scene actually shows. When the relations are not met, every mesh goes back where it was. A mesh that moved slightly keeps the outline it had.

Today optimizeConstraints solves the problem on x and calls writeBackConstraintSolution, which re-places each constrained mesh on its solved axis. Nothing then asks whether the relations hold for what was placed. The only way back is the catch path inside writeBackConstraintSolution. It copies each mesh's shape as it goes and restores the copies on an exception, such as running out of memory for rings. A completed write-back of a bad compromise keeps the meshes moved even when the solver could not satisfy the relations, and that compromise drags every mesh off its object.

I want to judge the outcome on the meshes as the scene shows them, after re-placement and re-snapping. Re-snapping can shift the ends away from the solved x. So I read back each mesh's shown axis: the front ring centre and the centre of lastStraightRing(). I write those ends into a copy of x at the mesh's six parameter indices, and I call that copy shownAxes. relationsHold then runs on that vector with kHeldMismatch. If it fails, I restore every mesh and clear outcome.placed, so callers do not re-texture meshes that went back.

To restore after success as well as after an exception, writeBackConstraintSolution has to hand its saved copies out. I give it an optional SavedShapes* output and move the saved vector into it at the end. I pull the restore loop into restoreShapes so the catch path and optimizeConstraints share it. The other option is to snapshot every mesh again in optimizeConstraints, but the write-back already makes these copies, so snapshotting again would duplicate work and memory. shownAxes has to skip a mesh without six indices, one with no ring centres, or one whose lastStraightRing is past its ring centres. It also has to guard each index against x's bounds, so a malformed mesh leaves its x entries untouched rather than writing out of range.

The outline drift is a separate cause in rePlaceOnAxis. resnap searches afresh from the previous ring's radius, so a mesh moved a little can latch onto a seam or a neighbouring edge. I capture ringOutlineOf(mesh) before placeFromOptimum and pass it to resnap, and on to resnapRadii. There each ring refines the radius that shows the prior outline's radius at its share of the axis. It reaches only as far as the ring moved plus a small slack, capped at a share of the radius. A ring that finds no edge keeps that radius. The header changes go with this: RingOutline, refineEdgeAlongNormal, and the optional prior argument that defaults to nullptr so other callers of resnap are unaffected.

Tests should pin several things. First, a set of relations that cannot all hold leaves every mesh's shape exactly as before, with an empty placed list and relationsMet false. Second, a satisfiable set reports relationsMet on the shown meshes and keeps them moved. Third, a mesh nudged slightly keeps its on-screen ring radii close to the earlier outline, which the Outline helper in the test fixture can compare. Fourth, pressing Optimize repeatedly does not make the outline drift.